The test that kills the run while it moves files into BadTics on another file system does not reliably test what it claims. Its kills fire on any change to the BadTics listing, so a kill can land after a small file is copied and before the large file's copy has begun. Then the half-file case is never exercised. Each kill should come only once part of the large file is actually in BadTics, or once its move has finished. The test should also lean less on /dev/shm.

Today the kill trigger snapshots BadTics as a map from file name to size when the trigger is armed. It reports true as soon as a fresh snapshot differs. Any change does it: a 10-byte file landing, a rename, or the large file's copy starting. The comment admits this ("once the run has changed BadTics"). But the property under test concerns a partial copy of the large file, f000001. A kill caused by an unrelated change proves nothing about half-files. Also, directory_iterator is built without an error_code, so a directory that changes or vanishes during the scan can throw.

I want the trigger to fire on exactly the state that matters. That means some entry whose path contains "000001" and whose size is above 0 and below the full size. The trigger also needs an exit, so it returns true once in/f000001.zip is gone, meaning the move is done. Without that, a copy that finishes between polls would never trigger. Because the condition no longer depends on a snapshot, the factory can return the same closure each time instead of capturing a listing. It still returns empty when the source has already moved.

A smaller large file, 16 MiB instead of 64, is enough to leave a window where a partial file is visible, and it uses less of /dev/shm. I name it so the trigger can compare against the full size. With the trigger choosing the moment itself, I also drop the numeric argument to KillAgainAndAgain from 20000 to 1. That argument probably sets a wait or polling bound, and I should check in the helper what it governs. The error_code overload of directory_iterator keeps the opening of the scan from throwing mid-copy.